SVF files use TRST ON, OFF, Z and ABSENT to work the JTAG reset line. The player ignores all of these except ON, and even ON only walks the TAP to Test-Logic-Reset through TMS, because it assumes no cable has a TRST wire. Cables whose wiring does include a TRST pin should have that pin set as the file asks. Cables without one should keep today's behaviour.

Today `SvfPlayer::trst` returns at once unless the mode is ON. For ON it notes once, in the checking pass, that the cable has no TRST wire, echoes "TRST ON (STATE RESET)" and walks to test_logic_reset. I will branch on `settings_.trst_pin` at the top. When it is false, the old path runs unchanged apart from the note saying "pin" instead of "wire". When it is true, a new `drive_trst` echoes the statement by name, indexed by the TrstMode value. It does nothing more for ABSENT or when `broken_` is set. Otherwise it maps ON, OFF and Z to assert, release and floating. It calls the link's `drive_trst` only outside the checking pass, since that pass must not touch the hardware, and calls `fail()` when the link returns 0.

ON still walks to Test-Logic-Reset through TMS after the pin is asserted. A pin that reaches no TAP then still resets the controller, and the clock count comes out the same on every cable, so the checking pass's timing holds. The names and drives tables depend on the enum order being ON, OFF, Z, ABSENT, which I need to confirm. A test should check that, with trst_pin set, OFF and Z drive the pin without walking, and ABSENT leaves the pin alone. It should also check that a link failure stops play and that cables without the pin keep the old note and walk.